The test for copy_rows_bottom_up compares its result directly against a Bytes value. That only works while the function returns a Bytes vector. The function's result is moving to a different byte buffer type. The test should still check the exact pixel bytes, whatever container holds them.

Right now the test dereferences the optional from copy_rows_bottom_up and compares it with EXPECT_EQ against a Bytes literal. That depends on the payload being exactly Bytes with a usable equality operator. Once the function hands back another buffer type, that comparison probably stops compiling, or at least stops meaning what it says. The expected data is unchanged: rows are flipped from bottom-up order, red and blue are swapped when requested, and alpha is forced to 255.

I don't want to add an operator== between the new buffer and Bytes just for a test. I also don't want the test tied to the new type's name. So I'll build a Bytes from the result's begin() and end() and compare that. This works for any contiguous range of bytes and keeps the expected literals as they are. Both cases, with and without the swap, need the same treatment. Other tests that dereference a result from this function probably need the same conversion, and I still need to check them.